After a new year is created, the current year's name in the settings is the folder the data module resolved, not the path the user typed. So the menu caption disagrees with what headM and PathRec record (for example "2025/"). The refusal paths can also leave the name changed. The name should stay as typed on success and revert to the old year's name on refusal.

Today, on success, runNewYear sets st.DataPathName to stored and then calls dm.DataPath() to bind the new folder. That call probably writes the resolved folder back into st.DataPathName, so the name afterwards is no longer the typed path that headM and PathRec keep. The same thing happens on the refusal paths. Both the FolderUse "in use" refusal and the catch after a failed run call dm.DataPath() to reopen the old folder, and neither puts the old name back.

I want the data module to keep binding the resolved folder, so I will not change DataPath itself. Other callers may rely on it normalising the path. Instead, runNewYear re-assigns the typed name right after each DataPath() call: stored on success, oldStored on both refusal paths. I will add a comment so the second assignment of stored does not look redundant. Tests should check that st().DataPathName equals "2025/" after a normal run and after the kill-at-every-step recovery, alongside the existing programRows check.